Device calls in the light code still return the old GPU-specific result type, while the rest of the engine is moving to a single platform-wide result type. The light code should use the shared type so that all results agree and callers do not convert between near-identical types.

Today `resultOf` takes a `Gpu::GpuResult` and casts it to `ErrorCode`. `LightD3D::enable` keeps the outcome of `device->setLight` in a `Gpu::GpuResult` when a light is pending. Elsewhere in the project, the image and texture code, the mesh intersection and the skinned-model reader now speak `Platform::PlatformResult` and test it with `resultFailed`. The device's `setLight` and `lightEnable` probably return that type now as well, or soon will. In that case this file either stops compiling or keeps relying on a conversion between the two types.

The smallest fix is to change both spots to `Platform::PlatformResult`. A cast at each call site would only hide the mismatch. The success rule does not change: the device's answer is still passed on as it is, 0 or the failure code, and the `if` still treats anything nonzero as failure, so the `mPending` path behaves as before. A test should check two things. A failing `setLight` must come back unchanged from `enable`, and `lightEnable`'s result must pass through as its own value.